The platform layer has no way to find the user's per-user data and cache directories. It also cannot tell whether a directory is actually writable. Callers need both so they can choose a place to keep downloaded or cached files. The writable check must still give the right answer when running as root or on a read-only mount.

This header offers TempDir, ExeDir and existence tests, but nothing that locates per-user storage. I'll follow the XDG base directory rules. Use $XDG_DATA_HOME, else $HOME/.local/share, and $XDG_CACHE_HOME, else $HOME/.cache. A value that is empty or relative is ignored, as the rules require. The result always ends in "/", and it is empty when no absolute path can be formed. Values come from the environment in UTF-8, so they need converting to the CP932 form the rest of this API uses. Nothing gets created here.

For writability, checking permission bits or access() would mislead. Root ignores the mode bits, and a read-only mount isn't reflected in them. So I'll try it: exclusively create a uniquely named probe file, then remove it. If the name is taken, retry with a new counter value. Any other error means the directory is not writable.

Tests should cover:
- HOME with and without a trailing slash, empty or relative XDG values, a missing or relative HOME, and a non-ASCII home directory.
- That the probe leaves nothing behind.
- That a regular file, a missing path or an empty string gives false.
- A read-only bind mount in a child process, which is skipped when mount namespaces aren't available.